SafeStrToFloat is on a hot path for parsing field text, and most fields take the exact short conversion. The function body, though, also carries the rare fallback: stripping a leading "+", swapping a comma decimal point for "." in a 64-byte stack buffer, and allocating a std::string for longer text. That bulk sits inline in the common path and likely hurts inlining and code layout of the fast case. The rare long-mantissa and large-exponent handling should be moved out of the way, so the hot path stays small. Results must not change for any input.

Today SafeStrToFloat trims the text, runs ScanDecimal, returns 0 for invalid shapes, and tries ExactShortValue. When that fails, it does the full library conversion itself. It drops a leading '+' and calls ParseDouble directly when there is no comma. With a comma, it copies the text into a 64-byte std::array (when the text fits), replaces ',' with '.', and parses that. Longer text goes through a heap std::string. All of this, including the stack array and the possible std::string with its destructor, is part of SafeStrToFloat's frame and code even though fields rarely reach it.

I want to move the whole fallback into a separate function that takes the trimmed view and the comma flag, and mark it [[gnu::noinline]] so the compiler keeps it out of line. Then SafeStrToFloat shrinks to the scan, the exact-short attempt and one tail call. Because the helper takes its own copy of the string_view to strip '+', the local t in SafeStrToFloat no longer needs changing and can become const. I prefer this to only reordering branches or adding likely/unlikely hints. Those would leave the array and the std::string in the caller's frame, and the frame and the string's cleanup are exactly the cost I want out of the fast path.

Behaviour must be identical. That covers the '+' prefix, comma text of exactly 64 characters (still on the stack, since the test is <=), comma text of 65 or more (heap), and dot text of any length. A test should pin these down, comparing results against known values: short exact inputs, a long mantissa with a comma, a large exponent with a leading '+', and an input just over the 64-character bound. I should check that the attribute spelling builds on every compiler the project supports.